When a flow that sits at its limit starts to ramp up, demand estimation probes upward too timidly. The first steps add only a quarter of the available width, so a new download takes extra cycles to reach its real speed. The smallest probe step should be half the width, with the same geometric growth and the same cap at the full width.

EstimateDemand takes the measured use, the current limit, the width (1000 in these tests) and a probe counter. Today, when use meets the limit, it asks for the limit plus a step. The step is 1/2, 1 and then 2 times the limit, kept between a quarter of the width and the whole width. From a limit of 4, the quarter-width floor dominates at first, so the asks run 254, 508, 1508 and 2508. A fresh ramp therefore spends its first two cycles gaining only 250 and 254. I want to raise that floor to half the width. I am keeping the geometric multipliers and the upper bound, so large limits behave as before: their step is already bounded by the width.

In the ramp test, the expected sequence becomes 504 and 1008, where the one-times step of 504 just beats the 500 floor. Then come 2008 and 3008, where twice the limit is capped at 1000. The drop case should still ask for 13 right away, because the used speed plus headroom does not depend on probing. Once the limit is hit again, probing restarts small with a floor of 500, giving 513. The steady-use-below-the-limit test should stay unaffected, and the test comment needs to say "half the width".